Imports of a few thousand lines run with no progress shown and no way to stop them. A text the database refuses in a grid cell should be answered, not silently dropped. After the book is re-read, no contact is current, so keys, Borrar and Correu act on nothing visible.

Today kLotImportacio (5000) does two jobs. It sets how many rows go into one transaction, and it sets when the progress dialog appears: only above twice that size, so more than 10000 lines. I want to split these. Each commit waits for the disc, so the batch grows to 10000 rows. A separate kImportacioLlarga of 2000 decides when the cancellable dialog shows. With the threshold now below the batch size, a cancel can arrive partway through a batch. So longImportCancelled can no longer expect exactly one batch to be stored. It should use 2 * kImportacioLlarga lines and check that something, but not everything, was kept, and that the kept rows are the file's first lines in order.

The header also gains two private members. The first is textRefusat, which receives the refused index, text and position from the TextDelegate's new signal. It probably warns and puts the text back in an editor. The second is columnaActual, which picks the current column, or the first shown one when that column is hidden or there is none. obrirContactes uses it to make the first contact current.